Turning a very long line of watermark text (for example thousands of characters), placed at the centre at an odd angle, makes the watermark step take a very long time. The cost should follow how much of the turned text actually lands on the image, not the full length of the text. That way, long captions cannot stall processing.

When text is rotated, the drawing probably renders or transforms the whole turned box of the string. For a 3000-character line at angle 101 and position 4, that box is huge: its length in pixels times the extra span the slant adds. Almost all of it falls outside the image and is clipped away at the end. The work and memory scale with the text length instead of with the image. The picture watermark has the same shape of problem with a 1×65535 strip, so both paths need to limit the work to the area where the turned content meets the destination. Just capping the text length would hide the problem and silently cut off user text, so I prefer clipping.

I add a test that uses a 3000-'W' string, position 4 (centred, where the turned line crosses the image) and rotation 101. It checks that DrawnBox() is still non-empty, so clipping must not lose the visible part, and that the call finishes within a generous bound of three seconds. The steady_clock timing needs <chrono>.